The X file reader tests spell out their checks at more length than they need. The geometry comparison helper asserts each optional separately and compares the four fields one at a time. The broken-file test also keeps a named reader object alive just to make two calls on it. This matches the wordiness being trimmed across the other test files. What is wanted is shorter tests that check exactly the same things, so they are easier to read and maintain.

Right now ExpectSameGeometry asserts `a` and `b` on their own, then runs four EXPECT_EQs over vertices, indices, subsets and materials. I can fold the two asserts into one ASSERT_TRUE on `a && b`. A failure then gives a bit less detail about which side is empty, but the helper still returns before any dereference. The four comparisons can become one EXPECT_EQ of two std::tie tuples. That checks the same fields with the same equality. The catch is that a mismatch now prints both whole tuples instead of naming the field. For these small fixtures that is acceptable, and I'd rather pay it than keep the repetition. The same tuple-comparison style is already being used in the other test files.

In BrokenFilesAreNotReadAndDoNotCrash, the named `reader` serves only the two ReadFile calls, on a missing path and on a directory. Using a temporary XFileReader for each call is shorter. It does change one thing: the second call now gets a fresh reader instead of one the first call has touched. That is probably harmless, since each call should fail on its own merits anyway. The expectations themselves stay exactly as they are, so the test still pins down that both calls return empty.